Each vocal processor in the bundle (the doubler, the voice chain and the effects processor) carries its own copy of the same parameter-state plumbing: its own setState and getState, its own audio-thread parameter copy and hand-off, and the same start-of-block sequence. Keeping these in step by hand is error-prone. I want that behaviour defined once and shared, so every such processor stores, restores and applies parameters identically. No processor's outward behaviour should change.

Today every processor derives straight from VocalProcessor and repeats the same pieces. It keeps a `params` array that only the audio thread uses, plus a ParamHandoff seeded with the defaults. Its setState calls storeParamState and returns kResultOk or kResultFalse, all or nothing, and its getState calls saveParamState the same way. Its process opens with takeFromMain, then takeParameterChanges, then publishFromAudio, so getState sees the values even after a zero-sample block. The effects processor differs slightly: it builds the hand-off from initialParams() and assigns `params` afterwards in the constructor body. That is exactly the kind of drift I want to remove.

I'll add a class template over the stored count N, derived from VocalProcessor, in this header. It takes the bus name and a defaults array and seeds both `params` and the hand-off from them. It owns setState and getState, and it offers a protected takeBlockParams that runs the take, apply and publish sequence around a callable. I pass the block's own changes in as a callable instead of hard-coding takeParameterChanges, because the effects processor may apply its changes differently; that still needs a look. The hand-off stays private, so the main thread can reach the values only through setState and getState. `params` becomes protected, since each processor reads it in its own process. setState still does not reset the signal state. Each processor then drops its duplicated members and methods. Tests should check that a refused stream leaves every value unchanged, and that getState returns a state stored before a zero-sample block, with that block's own changes applied.